Edit > Intersect refuses some cuts as pieces that would not sort. This happens when one group's shells rest on each other and a face of one shell lies partly on another shell's face and partly not, with that face sitting inside the other group. The cut should go through and both resulting sets should close. Examples are a box on part of a longer box's top inside a slab, or a staircase step inside a box.

Today OnEditIntersect sorts the cut pieces once with SortCutPieces. It then asks SetsWillClose whether the sets close, and if they don't, the cut is refused. When a triangle lies partly on a face of another shell of its own group, it bounds the group's volume only in part, so BoundsOwnVolume gives an answer that splits the walls where the shells touch. The sets then fail to close. My fix is to retry only when the first sort fails to close and there are moves. On the retry I reset the tags of the moved triangles to 0 and sort again with a new wallsInside flag. Under that flag, own-group pieces are judged the way the neighbouring predicate already judges them, by FirstOfFacesOnIt against their source, so the touching walls go inside. Then I recompute willClose. I keep the first sort as the default so cases that already work stay the same.

The retry must be skipped when the selection crosses itself (CExactCut().CrossesItself), because there the pieces lie on both sides of the group's own surface and the surface reasoning doesn't hold. The check helper needs a mode where pieces that bound no volume may fall on either side. That mode is for tests whose sets close with such walls inside. The touching-shells family seed 5 should no longer be an allowed exception. A new test should run both layouts across sizes, far offsets and welding, and expect Cut every time.